Two problems with project files and the spring editor. When a project is saved without a damper file, the damper file name field in the .kvp record should be all zero bytes, with no leftover data. And after a spring file is opened, its editor should appear with the normal cursor, not the busy cursor left over from loading.

I have two faults to fix. First, when the damper path is empty, the project record's NomeFileAmmortizzatore field probably gets stale or uninitialised bytes. That is likely because the encoder copies the name into the 100-byte field without clearing it first, or skips the copy when there is nothing to write. The field has to be zero-filled whenever the path is empty, the same way the .kv3 record already guarantees that unused TipoElemento and TipoGiunzione entries read back as empty. In the round-trip test that writes every kind of file, I want to decode a.kvp and require that the field equals exactly 100 NUL bytes. That also checks the width and not just that the field is empty.

Second, ApriMolla loads the file, clears the unsaved flags and points Progetti[1].NomeFileSchema at the matching .kv3. It then calls Ganci.MostraInsMolla, probably while the wait cursor from loading is still raised. I would rather lower the wait cursor at the point where loading ends than have the editor reset it. Resetting it in the editor would hide a count that is out of balance. Because the levels can nest, the test should check that LivelloCursoreAttesa() returns exactly 0 from inside the MostraInsMolla hook, and it needs the Messaggi header for that. The existing checks on the cleared flags and the schema name stay as they are.